The app's core classes still carry MFC-style names (the application class with InitInstance/ExitInstance, a main-frame accessor, a view, a document, a ribbon category type). These names mislead readers of a Qt codebase. Give them plain names and update every caller, the start-up benchmark included, so the build keeps working.

In this start-up benchmark, Startup_Snipwell times first paint. It builds the application object as a shared pointer, calls InitInstance, skips with "start-up failed" if that returns false, and hands the object back as a type-erased shared_ptr so it lives until the measurement ends. The class is being renamed to Application, and its InitInstance/ExitInstance pair to Start/Shutdown. So this file has to change its include from app/CSnipwellApp.h to app/Application.h and call Start instead. Nothing else here needs to move, and the meaning of a false return stays the same.

Keeping compatibility aliases for the old names would spare churn, but it would leave two vocabularies in the code. So I'm updating every caller in one go: the child process that reports first paint, main, the frame-resize benchmark, ShellTest and the ribbon tests. Those also pick up MainWindow, Window(), PictureView, PictureDocument and RibbonCategory. A clean build plus the existing ribbon and shell tests are enough to confirm that behaviour hasn't changed.